The home route still opens a placeholder page titled "Главная" instead of a real home page. The app's start screen should be the actual home page, with its dashboard, volume controls and level meters, so users land on something useful when the app starts.

Right now `appRoutes()` registers `routes::home` with `placeholder(QStringLiteral("Главная"))`, so the first page the navigator shows is a stub. The home page widget now exists as `Home` in the home page view header. Wiring it in is a one-line route change plus an include, with the same factory lambda form the other real pages use (`Loudness`, `ChannelFilter`). I don't want to wrap it in a placeholder or keep the title string. The page should be identified by itself.

The routes test assumes the first page is a `PlaceholderPage` titled "Главная". It has to learn to recognise `Home` via `qobject_cast` and compare against its object name, which should be "home-page". It also still has to check that every other route opens over home. Behaviour tests for the page on a simulated link are also worth pinning down: knob steps send volume commands and stop at the top, and muted master shows its saved volume.